The configuration journal identifies the var/config it continues only by inode and a copy of its text. That misses some outside changes. If var/config is rewritten in place with the same text, the journal still counts as its continuation. The same happens if the file is replaced by one that reuses the inode number. In both cases the daemon replays records over a file that someone else put there. Such a file should win. The journal should continue only the exact var/config the daemon wrote. Readers of the saved configuration and the daemon at boot must agree on this.

Today the journal head holds the magic, four spare bytes, the inode and the size of var/config, followed by its text. `continues` compares the inode and the text. `read_saved_config` and `Service::boot` both pass `st.st_ino` from an fstat of the open var/config. A write into the same file, or a new file that gets the old inode number, can leave both checks unchanged. `FileIdentity` already exists, and `written_` holds one after a save. The daemon knows the mtime and ctime of the file it wrote but does not record them. Putting them into the head catches both cases. ctime cannot be set back from outside, so a rewrite in place changes it even when the text matches. Comparing the device does not help, because the journal sits next to var/config, so I leave it out of the head. The size is already covered by the text comparison. I keep the text comparison too.

I will store the whole `FileIdentity` in `JournalContents` and pass it to `continues`, `journal_image` and `JournalWriter::start`. The head grows to 40 bytes: inode, mtime, ctime, size. The times are signed nanoseconds, so I cast them to 64 bits and back. Readers get an fd-based `file_identity`, so the identity comes from the same open file whose text they read. Then a replacement made between stat and read cannot pair one file's times with another file's text. Boot then takes `cfg_id` from that fd and hands it to `continues`. `start_journal` passes `*written_` instead of just the inode.

The magic stays the same. A journal written under the old 24-byte head will probably just fail to match and fall into the "from outside" path. I still need to check that this path treats such a journal sensibly. Tests should round-trip `journal_image` and `parse_journal` with all identity fields, negative or zero times included. They should also show that `continues` is false when only mtime or only ctime differs.